The result document a silent run writes says which product, computer and date it covers, but not which build of the checker produced it. When documents from many workstations are collected, there is no way to tell results from an older checker apart from newer ones. Each document should carry the checker's own version, and since that is a change a reader can notice, the schema version must go up. We are also planning a shared results table built from the same facts, and its cells must be formatted exactly as the document formats them: the same text, version, date and exit-code rules.

Today the document writer keeps its formatting rules to itself. An anonymous namespace holds a `Utf8` helper that turns wide text into UTF-8 through `PortableWideToMultiByte`. It also holds `OptionalText`, a `DriverDateText` that returns a Json value (null for 0, otherwise "yyyy-mm-dd"), and `CheckEntry`. `DriverVersionText` sits inside it too. The rule for the diagnostics exit code lives inline in `BuildResultJson` as `endedByItself = g.started && !g.timedOut`. Nothing outside the file can reuse any of this, and the document has no field for the checker's version.

Adding the version is the easy part. `ResultDocument` gets a `checkerVersion` string that defaults to `VELKORA_VERSION_TEXT` from `checker_version.h`, so callers need not fill it in. `BuildResultJson` writes it right after `schemaVersion`. The header comment says any change a reader could notice raises the schema version, and adding a field counts, so `kResultSchemaVersion` goes from 3 to 4. That comment also gets a note for 3 and 4.

The larger need is the shared results table, which will probably be written by code that should not depend on nlohmann. For that reason I won't just expose the Json-returning helpers. I'll expose plain-string versions. `Utf8` becomes the public `DocumentText`. `DriverDateText` returns a `std::string`, empty when the date is 0. The exit-code rule moves into `ReportedExitCode`, which returns an optional int32 and is nullopt when the program did not start or timed out. Only the JSON-specific wrappers stay private: `OptionalText`, `CheckEntry`, and a new `DriverDateJson` that maps the empty date back to null. That keeps the document byte-for-byte the same apart from the new field and the schema version. An unknown driver date must still be null, not an empty string. A run that did not start or timed out must still report a null exit code while `code`, `started` and `timedOut` keep their values. Another file gains `kAllCheckIds` so the table has a fixed column order; I need to keep it in step with the `CheckId` enum whenever ids are added.

The anonymous namespace now closes right after the private helpers, and the public functions follow it inside `Velkora`. Their declarations go into the header with a comment giving the formats: UTF-8 with U+FFFD for invalid UTF-16, "a.b.c.d", and "yyyy-mm-dd" or empty. I also need to check that nothing else in the project still calls a file-local `Utf8` or relied on the old Json-returning `DriverDateText`.

There are a few edge cases. Invalid UTF-16 must still come out as U+FFFD, and that is unchanged because the conversion body stays the same. A date of 0 gives an empty string from the shared function and null in the document. An exit code from a program that ended on its own passes through unchanged, even when it is negative or nonzero.

For tests, the document test and the unattended-program test both need `schemaVersion` set to 4 and `checkerVersion` equal to `VELKORA_VERSION_TEXT`. I'd also like direct tests of the shared functions. `DriverDateText(0)` should be empty, and a real date should come out zero-padded. `ReportedExitCode` should be nullopt for both not started and timed out, and should carry the code otherwise. `DocumentText` should replace a lone surrogate with U+FFFD. Those behaviours are what the table will rely on.